A finished game cannot be recorded and played back exactly. Nothing captures what actually decides a run, and the time of day the game reads is a full-precision clock value that may differ between two reads within one frame, so a saved run cannot be reproduced bit for bit. Testers also want to play one level file from anywhere on disk (gobbler --level FILE) in place of the program's own levels. Separately, the pause notice says "press P or tap to resume", which mixes keyboard and touch wording. It should use wording that fits the player's device.

Today Platform hands out queued messages through NextMessage and mixes a seconds-since-midnight double into its mt19937_64 through Randomize. Timer is a pure virtual const method, so each platform returns whatever its clock says, fraction and all, every time it is asked. The Platform has no idea of frames. OpenTextFile always resolves the game's backslash literal through NativePath. The only inputs that decide a game are the seed given to the constructor, the messages served, and the time of day mixed into the generator, and none of them can be observed from outside.

To make a replay I need those three things, each tied to the frame where it happened. I will give Platform a frame counter that starts at -1 for start-up, plus a BeginFrame that the game loop calls before each frame's message step. A small SessionWatcher interface gets told when a frame begins, when a message is served (in NextMessage, which also covers messages taken inside a handler), and when a time is mixed in (in Randomize). I prefer a watcher hook to having Platform write a file itself. It keeps the format and the I/O with whoever keeps the session, the calls cost nothing when no one is watching, and tests can plug in a recorder. I also expose Seed(), so the watcher can store the seed the platform was built with.

The time of day is the tricky part. A raw double written to text and read back risks losing bits, and two reads in one frame could disagree. So I make Timer non-virtual and move the platform's clock behind a protected ClockTimeOfDay. Timer floors the clock to whole 1/128 s ticks and clamps to [0, kTimeOfDayTicks − 1]. A day at that rate is 11,059,200 ticks, under 2^24, so a single-precision number holds every value exactly. The result is cached per frame, keyed by frame_, so every read in a frame agrees and start-up reads once as frame -1. A non-finite clock reads as midnight. Timer loses its const because of the cache.

For the level override, SetLevelFile stores a path, and a new TextFilePath returns it whenever the game asks for something under AppPath() followed by the level folder literal ("\\leveldata\\"). Every other path goes through NativePath as before. OpenTextFile then opens through TextFilePath. Pictures still use NativePath. The pause notice splits into a keyboard-and-mouse wording and a touch wording, so whichever platform shows it can pick the right one.

Other changes follow from this. Every platform's Timer override becomes ClockTimeOfDay. The main loops must call BeginFrame once per frame, or the cache never refreshes and the frame numbers go wrong. The input-script parser has to accept a start frame and focus-lost events so that a recorded session can be read back. Uses of kPausedNotice need to move to the two new constants. Anything that called Timer on a const Platform needs a look.

Tests should check that Timer gives the same value within a frame and a fresh one after BeginFrame, that values are multiples of 1/128, that NaN reads as 0 and an out-of-range clock clamps to the last tick, and that a watcher receives FrameBegins, MessageServed and TimeMixedIn with the right frames, including -1 during start-up. TextFilePath should substitute only for paths inside the level folder, and only when a level file is set.